Klangora's windows show Qt's default icon instead of the application's own. The affected windows are the main window, each song's window, the tool windows and the message boxes. The desktop entry already ships a Klangora icon, so the task bar, window decorations and dialogs should show that same icon everywhere. Today the app looks generic and is hard to pick out among other windows, and it does not match how it appears in the desktop's launcher. Each of these windows should carry the icon from the desktop entry.

Right now nothing gives the application or its windows an icon, so they probably fall back to Qt's built-in one. The main window, the MDI subwindows that frame songs and tool forms, and message boxes all share this gap. Message boxes take their icon from the application, so setting QApplication's window icon once from the desktop entry's SVG should cover them. I should check whether the subwindows inherit it or need it set explicitly when they are created. The icon file probably has to be bundled as a resource so the installed binary finds it.

The test should compare what is actually drawn, not icon names or cache keys. A name or key comparison would pass even if the wrong image ended up in the icon. I render the desktop entry's de.klangora.Klangora.svg from the test data directory into a 48×48 premultiplied ARGB image on a transparent background. I render each window's icon at the same size and convert it to the same format before comparing.

The test opens a song with newSong and takes its subwindow. It triggers mnuFilter to open a tool form. It then checks the main window's icon, the song frame's icon, and the tool form's icon. For the tool form it uses the parent's icon when the form sits inside a frame and its own otherwise. It also checks QApplication::windowIcon() for message boxes, and labels each comparison so a failure names the window. Afterwards it closes the tool form so later tests start clean. The test needs QPainter and QSvgRenderer, so the test target must link Qt's Svg module, and the build has to put the SVG where KLANGORA_TEST_DATA points.